When a box compaction fails at the rename step, the box reopens its file. If that reopen also fails, its exception replaces the real rename error, and the box is left without a usable file. I want the rename failure reported, and the box clearly marked unusable with a diagnostic explaining why.

Today, when `::rename` of the compaction file onto the box file fails, `compact()` captures errno, unlinks the compaction file, and then calls `FileDescriptor::open` directly before throwing `BoxIoError`. If that open throws, its exception escapes in place of the rename error. The caller then sees a misleading failure. The box is left with `file_` in whatever state the earlier close or move put it in, and nothing records that the box is broken.

I will move the reopen into a small private helper, declared in the header next to the other private helpers. The helper catches `BoxStoreError`, sets `unusableReason_` with the error's `toString()`, and calls `diagnose`. Because the box file was never replaced, the existing frame offsets stay valid, so a successful reopen needs no other state reset. `compact()` then always throws the original rename `BoxIoError` with its errno. I probably need to confirm that `requireWritable` already refuses operations when `unusableReason_` is set.

A test should force the rename to fail and then check two cases. If the reopen succeeds, the box still reads its old entries. If the reopen also fails, the thrown error is the rename error, later writes are rejected, and a diagnostic is emitted.